The main window's web-voting path has no test coverage. When cloud polling (Nimbo) is turned off in the global settings, the window should still load voting data and enable the web-voting controls. It should refresh that data when the selected course changes, and reapply the web-voting state after a settings update. We want this pinned down so that later refactors don't quietly break classroom voting.

The existing tests cover the gradebook launch and other tools, but nothing exercises the window when the global config selects web voting rather than Nimbo. The fixture can now flip the NIMBO enabled flag to false in global_config.xml, so I can build a window in that mode. With the fake vuManager reporting enabled, construction should produce exactly one "loadData" call and a single controller call of "web 1". It should also enable vuEnabledToolButton and never query nimboManager. Changing the list's current row should end with "loadDataForOneCourse".

For settings updates I want to check two cases. A settingsUpdatedSignal(false, false) should leave the controller alone. With vuManager disabled, a signal whose first argument is true should push "web 0" and disable the button. I assert isNimboEnabled() is false up front with ASSERT, so a fixture that fails to rewrite the XML stops the test immediately instead of producing misleading results. I clear controller.calls before the signals so the assertions only see calls made after the row change. The names passed to widget() and the call strings need to match what the fakes record, and that still needs a check against the fixture.